The test sources don't follow one layout. Some put <gtest/gtest.h> first and set it apart from the other system headers. Some lay out the project headers differently from others. Long EXPECT_EQ calls are wrapped at a narrower width than the project now wants, and trailing comments are padded into columns by hand. I'd like each test file, starting with the sformat tests, to match the project's formatting rules: its own header first, then the other headers, and lines kept whole up to the wider limit. Readers and reviewers should see one consistent style, and automatic formatting should leave these files alone.

Right now the sformat test opens with <gtest/gtest.h>, then a blank line, then <climits>, <cmath> and <string>, and "sformat.h" comes last. The other test files follow the same pattern. The files around it are being changed to a rule that goes: the header under test first, a blank line, then the angle-bracket headers in alphabetical order, with gtest sorted among them like any other system header. For this file that order is "sformat.h", then <climits>, <cmath>, <gtest/gtest.h>, <string>. In a few other files "windows.h" ends up as its own group, so the grouping probably comes from the formatter's include categories rather than from me sorting by hand.

The second part is the line width. The Esperanto placeholder expectation is split over two lines now, but it fits on one line under the wider limit the other files are moving to. So I join it, the same way the DIB and ACM expectations are joined. The trailing comments after the "missing argument", "wrong kind" and "no closing brace" checks are padded with extra spaces to line up. The formatter wants a single space before a trailing comment, so the padding goes.

I could fix the sformat file alone and leave the others for later. But then a style check would keep failing on the files I skipped. So I treat this as one formatting pass across the test sources. The neighbouring files show the same rules applied: template declarations on one line, braced initializer lists repacked, and an assignment broken before the "=".

None of this changes behaviour. Every expected string and argument stays the same, including the literal "Instalanta ĝuo.exe\n7% kompleta". One thing to check is that moving "sformat.h" to the top still compiles, because the header now has to include what it needs on its own. The way to confirm it is a build plus a test run with identical results, and then a second formatter run that changes nothing.